When a file is replaced across file systems and the kernel refuses to send between the two files (sendfile fails with EINVAL), the copy falls back to moving the data through a block. That fallback writes each block at wherever the output descriptor's position happens to be, not at the offset the copy has reached. It also repeats, by hand, a short-write and EINTR loop the file already has elsewhere, and no test covers it. The fallback should put every block at its true offset and report failures the same way as other output writes. A test should show it produces the same bytes as the sendfile path.

In `send_all`, the block path reads up to a block into `block` and then writes it out with an inner loop around `file_calls::write`. That loop retries on EINTR, turns a zero-byte write into ENOSPC recorded through `note_failed_call("write", ...)`, and stops on any error. Where the bytes land depends only on `out_fd`'s current file position, even though the loop already tracks `sent`, the number of bytes copied so far. If anything earlier moved that position, for example a sendfile attempt that got partway before failing, the blocks would land at the wrong place. That failure would be silent, because nothing checks the result against the offset.

The file already has `write_all_at`, which does the same retry and ENOSPC handling with `pwrite` at an explicit offset and counts the bytes written. The natural fix is to call it with `sent` as the offset, not to patch the inline loop to seek first. A seek adds another call that can fail and still leaves the result depending on shared descriptor state. Reusing the helper also removes the duplicated loop. `write_all_at` is defined further down, after `reserve_size`, so I will move it above `send_all` rather than add a forward declaration. Its body stays as it is. One visible difference is that a zero-length write on this path will now be recorded as a failed "pwrite" rather than "write". That seems right, since it names the call that actually ran. I should still check whether anything compares that name, and whether `file_calls::write` has any other caller once this loop is gone.

`send_all` does not need the `written` count. It only needs true or false, because `sent += got` follows a full write. On failure it returns false with errno left as the helper set it, as it does today. The case `got == 0` is handled before the write, in the existing read checks, so the helper's zero-length loop is never reached with nothing to write.

The test for copying across file systems needs to reach this path on purpose. I will swap `file_call_table.sendfile` for a stub that sets errno to EINVAL and returns -1. The test will run each case with the real sendfile and with the stub, both for a new destination and over an existing old file. It will call `reset_file_call_table` after `replace` so later assertions and tests use the real calls. It will also remove the destination between iterations, so each iteration starts from the state it claims. The assertions stay the same for every case: the source is gone, the destination holds exactly the new content, and no temporary files are left beside it.